The helper that wraps source text in quotes for messages builds its result by chaining several temporary strings, each with its own copy. It should assemble the quoted text in one buffer while producing exactly the same output as today, including truncation.

Today `Quoted` has two return paths. Short text (at most `kShown`, 60 bytes) becomes a quote, a `std::string` copy of the text, and a closing quote. Longer text is cut at `kShown`, backed up past UTF-8 continuation bytes, and gets "..." before the closing quote. Both paths use `operator+` on a `std::string` built from the view, so each call probably creates several short-lived strings. I want to start one string holding the opening quote, append the whole text or the trimmed prefix plus "...", then push the closing quote. Reserving the exact size up front is possible, but a single growing buffer is simple enough here. The truncation loop stays the same: `text[end]` is in bounds because size exceeds `kShown`, and if `end` falls to 0 the result is just a quote, "...", and a quote.

A test should lock the output byte for byte. It should cover empty text, text of exactly 60 bytes (no ellipsis), 61 bytes, and a multibyte character straddling byte 60, so the cut lands on a character boundary. Callers need no change.